The file that reads the first row of a list and the own-output-texts code each keep a private copy of the same whitespace-trimming routine. The two copies already match: they strip blanks and control bytes at both ends and keep bytes above 0x7F. Nothing is broken today, but two copies can drift apart. I want one shared trim that both places use, with no change in behaviour.

Both anonymous `trimmed` helpers do the same thing. Each drops bytes at either end whose unsigned value is at most the space byte, and it leaves high bytes alone because they may be letters in the list's code page. In this file the helper is used by `namesARole` and by `whatTheFirstRowIs` to read the zip cell. OwnOutputTexts uses its copy for sort prefixes, own-output checks and declined fields. Trimming belongs next to `upperAscii` in core's Convert, which already deals with lists as bytes rather than characters. So I'm adding `trimmedAscii` there, taking a `std::string_view`, and deleting both local copies.

The condition stays exactly as it is, `<= ' '` on the unsigned byte, so the result does not move. That covers the cases I care about: an empty string, text made only of blanks, embedded blanks that must survive, and high bytes at the edges that must stay. A small unit test for `trimmedAscii` should pin those down, with a Latin-1 letter at each end. This file probably already pulls in the Convert header for `upperAscii`, but I should check. OwnOutputTexts needs the include added.